If the widget is pulled out while an RDM discovery is running, the discovery should stop right away and still finish properly. It should report completion once and print its closing "RDM Discovery: Finished!" line. It should not keep sending line requests to a device that is gone, and it should not hang waiting for replies that will never come. Users unplug hardware mid-operation, and the tool has to handle that cleanly.

The end-to-end suite covers responders that misbehave and larger fixture sets, but nothing checks what happens when the device itself disappears during the search. The discovery loop probably reacts to a lost port in one of two ways: it keeps issuing line requests until the search space is exhausted, or it waits forever. Either way the user never gets a clean end. I want the port-loss path wired so that discovery aborts right away and still emits its finish signal and closing feedback exactly once. That wiring is in the discovery code, which still needs a look. The test I'm adding pins down the behaviour from outside.

For the test I use a QTimer firing every millisecond that watches widget->LineRequests(). Once the count reaches 20, it stops itself and calls Machine().Unplug(Port()). This unplugs mid-search without racing on exact timing. A stopped timer afterwards proves the unplug really happened. I expect finishedDiscovery to equal 1, the last feedback text to be "RDM Discovery: Finished!", and the number of line requests to stay below 283, so the search really stopped early. Quit() runs inside the stdout capture, because the widget teardown also complains about the missing device. The test also needs QTimer included.